The batch tests (batch modify, the batch window and the batch field catalogue) each set up and tear down the login, the session globals and the host services by hand. The copies have drifted apart: each one sets and clears a different set of globals, so state can leak from one test into the next depending on which file runs. I want all three to start and end a batch session the same way, from one shared place, so that every test begins clean. No test's behaviour should change.

Today each of the three test classes has its own startSession and cleanup. Each one creates a suite::SuiteLogin, fills in the user, admin flag, account database and language, points gLogin at it, sets up gClsCommon, gPubService and gUiHelper, and in two of them also gColumnSet, gRowAuthWrite and a call to Const::BuildBatchCatalog. The cleanups are not the same. The modify test clears gCardColInfoXml, gRowAuthWrite, gColAuthN and gListDirty. The window test clears gBatchCatalogXml and gListDirty but not the column-rights globals. The catalogue test clears gColAuthN and gColAuthRead but never sets gColumnSet, gUserName or gUserId. This is exactly how state leaks between tests.

I plan to move this into one shared test header with a start function and an end function. The start function takes the database, the login holder, the language and, as an option, a user. The end function takes the login and resets everything. The start function returns bool and does not call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning bool lets each slot wrap the call in QVERIFY and stop at the right point. The modify test passes zh-CN and its user. The window test passes only the language, so the user probably defaults to admin, as it was there. The end function has to clear the full union of globals the three cleanups touched, so none of them loses a reset it has today.

The catalogue test is the edge case. The shared start builds the catalogue, but those tests set column rights first and then build the catalogue themselves. So right after starting, that test clears gBatchCatalogXml and keeps a comment saying why. It will now also get gColumnSet, gRowAuthWrite and the user names set up, which it never had before. I still need to check that its golden documents do not depend on any of those being empty.

With the shared code in place, the many header includes in each test (the IClsCommon, host contract, session globals, login and pub-service headers) go away, because the new header brings in what is needed. A test run should show that all three suites still pass unchanged, including when they run in any order inside one process. The catalogue goldens in particular must still match.